The joint row builders get their per-substep values (softness, substep length, its inverse and the cap on link position correction) from their own small parameter bundle. That bundle is built separately from the step parameters, with the timestep overwritten by the substep length. So the substep length and its inverse are set up in more than one place and could drift apart. I want joint rows, generic joint rows and multibody limit and motor rows to read these values from the single per-substep context the solver already uses. Solver behaviour must stay exactly the same.

Today the helper's row builders all take a `JointRowParams`: lock_linear, lock_angular, limit_linear, limit_angular, motor_linear, motor_angular and the two coupled variants. So does `bound_link_bias`. The struct holds erp_inv_dt, cfm_coeff, dt, inv_dt (0 when dt is 0) and max_link_correction, which defaults to REAL_MAX. It is filled by `JointRowParams::from`, a static built from a `StepParameters` whose timestep is meant to be the substep length. Every caller has to remember to build that struct with the right timestep. Any other per-substep state the solver keeps then has its own copy of the substep length and inverse. That duplication is what I want to remove.

I plan to make `SubstepContext`, from solver/substep_context.hpp, the one carrier. Its `h` and `inv_h` replace dt and inv_dt. Its `joints` member holds erp_inv_dt, cfm_coeff and max_link_correction. Keeping the joint softness grouped under `joints` makes clear these are joint-only values, not shared with contacts. I could keep `JointRowParams` and only build it from the context. That would keep a second struct that copies the same numbers, and the point is to have one source. So I drop the struct and its `from`, and the include of step_parameters.hpp goes too.

The mapping is mechanical, but a few places need care. In `bound_link_bias` I read max_link_correction once into a local and clamp the bias to that bound in both directions, as before. The linear and coupled motors pass `substep.inv_h` to `linear_motor_rhs`. `limit_linear_coupled` uses inv_h for the speculative part and erp_inv_dt for the bias. `motor_angular` ignores the parameter today and still will. Its signature changes only so it matches the others. In `limit_angular` the longer expression needs rewrapping, with no change in meaning.

For edge cases, the old inv_dt was 0 when dt was 0. I need to confirm that `inv_h` in the context keeps that convention. If it doesn't, a zero-length substep would give infinite motor targets and speculative biases. max_link_correction must still mean "no cap" when nothing sets it. So I have to check that the context's default or setup matches the old REAL_MAX default, or what `from` used to compute from length_scale and max_correction_speed. Motor params come from `motor_params(substep.h)`, so h must be the substep length, not the full step.

Several places outside this header change with it. `emit_joint_rows` and `build_joint_rows` pass the context through. `make_generic` uses it for `bound_link_bias`, the motor params and the linear motor rhs. The multibody `unit_joint_limit_constraint` and `unit_joint_motor_constraint` use it for erp_inv_dt, cfm_coeff, inv_h and the clamp of lo and hi. Wherever `JointRowParams::from` is defined and called, that code has to go, and its callers need to hand over the context they probably already hold. I need to search for any remaining references.

Tests should show the change alters no numbers. For a representative generic joint with locks, limits, a coupled limit and motors, the rows from the context should equal the old rows field by field. `bound_link_bias` should clamp positive and negative biases to exactly ±max_link_correction and leave smaller ones alone. A multibody motor beyond its limits should clamp lo and hi against the cap. A zero-length substep should produce finite right-hand sides.